Text outside GBK, such as emoji and rare CJK characters like 𠮷 or 𠀀, is not reliably kept. On Windows the engine uses code page 54936 when the system has it. Where it does not, the engine falls back to GBK, silently loses those characters and writes a single log note. The test suite skips the affected cases on such systems, and the GB18030 behaviour is not pinned down byte for byte. GB18030 conversion should behave the same on every system and never fall back. Every character, and even a lone surrogate, should round-trip. The existing conversion contract on bad input, truncation and small output buffers should still hold.

Today the Windows side of convertCharset maps the name GB18030 to code page 54936 when IsValidCodePage reports it. Otherwise it maps the name to GBK and calls noteFallback, which writes one log line when the log is open. The iconv side hands GB18030 to iconv. So what the engine's text can hold depends on the platform. The tests reflect this. engineHasEveryCharacter gates the emoji round trip and the long-text GB18030 check, and a death test checks that the fallback note is logged once. The reader and writer tests also skip on a missing GB18030, and packageUtf8 drops its emoji there.

The cause is reliance on the platform for the one charset the engine cannot do without. Adding more fallbacks or better logging would only keep the loss. Platform converters also differ from each other. Some give a handful of two-byte codes, such as A6D9–A6DF and FE51–FEA0, to standard characters instead of the private-use ones. Lone surrogates are not consistently representable. So I route GB18030 through the engine's own codec on both sides: convertWithEngineCodec runs first in the iconv convertCharset, and the Windows lookup loses its GB18030 branch. With that, hasGb18030, noteFallback, the atomic flag and the applog dependency all go. engineCharset() becomes unconditionally "GB18030", and the tests assert that rather than skip.

Decisions the codec must honour, each of which I pin in tests. Every BMP code unit alone converts to exactly one well-formed character of one, two or four bytes, and converts back unchanged. That includes lone surrogates, with D800 at 8431A530 and DFFF at 8432F337. Fixed points include 0080→81308130, 20AC→A2E3, 1E3F→8135F437, FE10→84318236, 9FB4→82359037 and FFFF→8431A439. The private-use characters keep their two-byte codes, and the standard characters that others put there get four-byte codes. Outside private use, any character GBK holds keeps its GBK bytes, except the Windows-only euro byte 80. Supplementary characters run from 90308130 to E3329A35 in increasing order. Two surrogate codes side by side decode back to the pair.

For the contract, undecodable input is dropped and the drops are counted in the result. A stray 80 or FF goes, and so does a lead before 7F or a non-digit, with the second byte kept. A well-formed four-byte code with no character behind it goes whole. UTF-8 input that does not decode is dropped as well. A lone surrogate has no UTF-8 form. A cut last character such as 81, 8130, 813081 or 9534B2 returns -1 after the whole characters. A lead, a digit and a byte no four-byte code has is not a cut. When the output is too small, a four-byte character is not begun and the rest of the buffer stays zero. An unknown name on either side of GB18030 must still fail before the output is touched.

Random sequences round-trip, including big-endian UTF-16 behind a byte-order mark, which is how the package reader spells its input. Random GB18030 bytes decode to something that re-encodes stably. Long texts shifted from 4090 units put surrogate runs at the codec's inner block ends, probably near 4096, so pairs split across blocks are caught.

Around this, the death test and the skips in the reader and writer tests go, and packageUtf8 always carries the emoji. The load benchmark's time target also tightens from 3 to 1.5 times the iconv conversion, so the codec has to be quick as well as correct.